The main window has no way to plan for wood movement. Woodworkers want to see how a board of a given species, cut and size will swell and shrink through the seasons, and to get answers for panel grooves, breadboard ends and openings. The main window needs a menu entry that opens this planner. The planner should keep its own inputs and close when the main window closes.

Right now TForm1::ConnectHandlers builds a table that pairs each menu action with a member handler, and it wraps every handler in Guarded. closeEvent saves state inside a try block and then accepts the close. Nothing refers to a movement planner yet. I am adding a MovementPlanner1 action to that table, so the new command gets the same error guarding as the others. Its handler creates the TMovementPlanner window lazily on first use and holds it in a planner_ unique_ptr. The window gets species_, state_.Celsius, printer_, files_.settingsPath and `this` as parent. After that the handler shows the window, raises it and activates it, so a second menu click brings up the same window and does not make a new one. This also means the inputs the user typed stay in place while the window is hidden.

On close, the planner goes down with the main window. It saves its own section of the settings file through the shared settings path, so the main window does not save anything for it. The source file needs the new include. The .ui file needs the MovementPlanner1 action, and the class needs the planner_ member and the slot declaration; I still need to check those. A test should check that the planner's section survives the program's own settings save and that older files without that section still load.